Today the engine's extra channels after the stereo master can only carry the output groups, one stereo pair per group of pads. Someone recording a kit built from multi-microphone samples cannot get each microphone on its own channel to mix in a DAW. The host should be able to ask for a layout by microphone instead. Each output channel would be mono and carry the microphones assigned to it, respecting their volume, polarity, mute, solo, the bleed and each pad's volume, but not pan or the master stage. With every pan centred, the outputs should sum to either side of the master.

Right now the engine's internal state is built around one channel shape. `renderBlock` and `mixSegment` take a `std::array<float*, allChannelCount>`, so anything past the master pair is assumed to be group stereo pairs. Each microphone has only a `left` and `right` gain, with pan already folded in, and a `GainRamp` for each side. There is nothing that says which output a microphone feeds, and no gain for it before pan. So a per-microphone output cannot be derived from the data the render path has.

I'll add a `layout` to the block and pass it through `renderBlock` and `mixSegment`. The pointer array has to hold either shape. I'll size it as the max of `allChannelCount` and `masterChannelCount + maxMicrophoneOutputs`, computed with `std::max` in a constexpr. That needs `<algorithm>`.

Each `MicChannel` gets two more atomics. The first is a `mono` gain, which is the fader, polarity and audibility without pan. The second is an `output` index, stored as a byte. Its default is the microphone's own index, so an unassigned kit spreads one microphone per channel. `mono` gets its own ramp next to `micLeft` and `micRight`, moved or snapped the same way in `updateGainTargets`. Without that, a fader move would step on the microphone outputs while it glides on the master.

The segment gains gain `monoFrom` and `monoTo`, and a per-microphone output pointer. That pointer is null when the block lacks that channel. This lets `mixMicrophoneInput` write the pre-pan signal as it reads each microphone's input, without a second pass. A `padGain` carries the struck pad's volume, because the microphone outputs come after the pad volume while the master path probably applies it elsewhere.

Edge cases to cover:
- An output number of zero or above the limit falls back to the microphone's own index.
- A block with fewer channels than outputs leaves those pointers null.
- Several microphones can share one output and must add up there.
- Silent microphones still cost nothing.

The test should strike a pad with its own microphone, at half pad volume and half bleed, with one microphone inverted. Two microphones should share an output, and one output should be left empty. It should check the exact per-output values, that the empty channel stays at zero, and that the outputs sum to each side of the master on every frame.